The data-driven tests label their rows with bare section numbers such as "3.3", "4.1" and "4.4 no mailbox". When a row fails, that label is all the test output gives, and nothing in the test explains which page or option the number means. So a reader has to look it up before they know what broke. Each row should carry a short descriptive label that says what the page does, such as deleting all items or adding a script for all users. The labels should stay consistent across the switchboard, page-frame and picker tests, so one feature reads the same wherever it fails.

Right now SwitchboardTest::dispatch_data names its rows "3.1" to "3.4" and "4.1" to "4.5". Each row pairs an option name on the switchboard, such as optDeleteAllScriptsInAMailbox, with the page it should open and the number of entries that page's mailbox picker shows, or -1 for none. The numbers look like section numbers from some outside numbering scheme. The test code never explains them, so a failure labelled "dispatch(4.4)" tells a reader nothing until they map the number back to a form. The fix is simply to give each row a readable name that describes the action.

I could derive the label from the page or option string itself, but those identifiers are long and redundant next to the data. A short phrase like "delete mailbox scripts" reads better in a failure message. I'll choose names that match the verb and scope of each option: "delete all items", "delete user items", "copy one", "copy all", "add script", "add script for all", "delete folder scripts", "delete mailbox scripts" and "delete all scripts". Each one has to be unique within the data function, because QTest identifies rows by name. These nine are all distinct.

The same numbers appear in other data functions too. In the page-frame tests they show up in inputChecks, where labels like "4.1 no file" add a suffix, in eventsAreCheckedAfterTheConfirmation and in minimiseIcon. In the picker tests they appear in mailboxListOnThePages and folderList. Those need the same vocabulary, with each suffix kept after the new name, so that "4.1 no file" becomes "add script no file". Anyone filtering rows by name on the command line will need the new names. I should probably also search for any script or doc that refers to the old labels.

Only the labels change. The columns, option names, page names and mailbox counts stay exactly as they are, so the tests keep checking the same behaviour. After the change I'd just run the suites and check that every row still runs and passes under its new, self-describing name.